SimPeer keeps a small named struct, DtrChange, just to queue pending DTR transitions as a time and a level. That is extra declaration noise in the class for what is only a pair. The queue should be simpler, with the simulated DTR lag behaving exactly as it does today.

Today SimPeer declares a private DtrChange struct holding a `high` flag and an `atNs` time, and keeps a deque of them. setDtr pushes one stamped at the clock's now plus adapter_.dtrLagNs. catchUp pops every entry whose time is at or before nowNs, flows up to that time, records dtrHighSinceNs_ on a low-to-high edge, and updates lineDtr_. The struct has no behaviour, so I'll make the deque hold std::pair<std::int64_t, bool> with time first and level second. I'll move the comment onto the declaration to explain the two fields.

The ordering flips relative to the old struct, which had level first and time second. The call sites need careful edits. setDtr should emplace (time, high). catchUp should compare .first and then unpack with a structured binding so the body still reads atNs and high. A test should pin down unchanged timing: a raise is invisible to lineDtr_ until the lag elapses, and dtrHighSinceNs_ equals the scheduled time, not the catch-up time.